The switch statements and small helpers across the UI sources don't follow one layout. Trivial case arms like "case X: return Y;" spread over two or three lines and make the peer and control factories look far longer than they are. One-line function bodies, meanwhile, sit squeezed onto their signature line, and parameter lists wrap well before they need to. I'd like these files brought into line with the project's preferred formatting: short case arms on one line, function bodies always on their own lines, and wider lines before wrapping. Behaviour must not change. This is purely for readability and consistent diffs.

NativeForm::MakePeer is a long switch over ControlKind that maps each kind to a peer: PagePeer, PanelPeer with one of its Look values, LabelPeer, ButtonPeer, EditPeer and so on. Almost every arm is a single return statement. Even so, each one puts the case label on one line and the return on the next. NativeForm::Changed does the same for the Caption and Visible aspects, with a separate break line. The default arm of HandleMessage also splits "default:" from its return. The logic is fine. The layout just doubles the height of code whose whole point is to be scanned as a table.

What I want is a consistent rule, applied mechanically. A case arm whose body is one short statement, or one statement plus break, sits on the same line as its label. Grouped labels that share a body keep the earlier labels on their own lines, and only the last label carries the body. That keeps Label and HeadingLabel, Edit and FileNameEdit, ListBox and ComboBox, and Picture and ImageView visibly grouped. Arms that would run past the line limit stay wrapped. That is why PageControl, RadioGroup, TimePicker, HotKeyField, ProgressBar and ThumbnailView keep their return on the next line, while GlowButton and CheckBox now fit on one. Arms with a comment or more than one statement also stay multi-line: the Bounds arm in Changed and the commented default in MakePeer that builds a sunken PanelPeer.

The same rule has to hold elsewhere, or the result is no more consistent than before. In MakeControl the single-return arms collapse the same way, while the RadioGroup and SpinEdit arms, which have braces and several statements, keep their blocks. MemoPeer::Sync and ListPeer::Sync collapse Lines, LineInserted, Caption (keeping its trailing comment), Value and default. The Bounds arm in ListPeer, with its if and the [[fallthrough]] after it, stays as is. The opposite direction matters too. One-line function bodies such as Form::Form, EditPeer::OnControlColour, MemoPeer::OnControlColour, T and Same move onto their own lines, so short functions and long functions look alike. Signatures that were wrapped early, such as Captioned, Radio and Spin, and the kStylesEn constant, join onto one line now that the limit allows it.

I'd rather encode this as formatter settings and run the formatter over the sources than hand-edit each switch. Hand edits drift and would be undone the next time someone formats a file. The wanted style is short case labels allowed on one line, short functions never on one line, and a wider column limit. I'll look at where the project keeps its formatting configuration and make sure it produces exactly this shape, including leaving the long arms wrapped.

The main risk is touching meaning by accident. In switches, the danger points are the fallthroughs. In ListPeer::Sync the Items arm falls through into Value, and Bounds falls through into default for non-combo lists. Those [[fallthrough]] markers and the ordering of the arms must survive. The "default: NativePeer::Sync(aspect);" arms have no break, which is fine because they come last, and joining them onto one line doesn't change that. The early "if (auto* timer = ...) return SyncTimer" line in Changed is untouched. The byName_ registration in Form::Form is only reflowed.

Since nothing should change behaviourally, I expect to verify it rather than test it. Everything still has to build, and existing tests should pass unchanged. The strongest check is that running the formatter a second time over these files is a no-op. If there is a format-check step in the build, it should pin the new style so later edits keep it.